After a pass, there is no quick way to see each pass at a glance: its times, frame counts, each field's minimum, maximum, mean and last value, the alarms and the flag changes. The TLM menu should offer a "Pass Summary..." view of the stored records. From it the user can copy the text, or save it as Markdown or JSON, and a save must never overwrite the capture it was built from.

The main window header declares one click slot for each TLM menu command, such as WriteTLMFile_Click and ExportForAnalysis_Click, and keeps the live-decoding state and the LimitMonitor pointer. It has nothing that summarizes passes. I add a PassSummary_Click slot, which the menu table wires up under "PassSummary", and a QPointer<QDialog> member holding the summary dialog. That needs a forward declaration of QDialog. The dialog is modeless and deletes itself on close, so a plain pointer could dangle. The QPointer clears itself when that happens, which lets the slot delete any earlier dialog before it opens a new one, so only one summary is on screen at a time. The summary uses the monitor's limits, which is how the alarm states get in.

Saving reuses the output plan through WritePlannedFile. It picks JSON when the chosen name ends in ".json" and Markdown otherwise. The proposed name comes from kPassSummarySuffix. The test should pin down several things: the text names fields and alarm colours, "Copy" puts exactly that text on the clipboard, a ".json" save starts with "{" and a ".md" save with "#", and choosing the capture path is refused with "would replace the capture" while the capture's bytes stay unchanged.